Settings import now only accepts files whose provenance is known and trusted. A PDF printed to file from a page lands in Documents with no recorded origin. Printouts need their origin recorded like downloads, so every file a visitor's page puts in Documents is accounted for and never mistaken for an administrator's file.

In PagePrinter::print, the success callback checks the download quota, logs "Print Result! Job Successful!" and emits printedToFile(path). Nothing notes where the file came from. Downloads are being tagged through DocumentOrigins::recordInHome, and the import path refuses anything that is not trusted for import. Printouts are the other way a page writes into Documents, so they should be tagged the same way. I use a distinct DocumentOrigin::Printout and do not reuse Download, so that an import refusal can say what the file actually was.

The call goes after the quota check, so a refused print records nothing, and before the success log and emit. Recording can fail. recordInHome returns a non-empty reason in that case, and I only log it under the Webview category. The printed file still counts as a success and the signal is still emitted, which matches how KVFileDownloader::store handles the same failure. A test should print to file and then check that originOf(path) reports Printout.